The grid model checks whether the database has changed, and it asks this every 900 ms. Almost every time, the answer is that nothing changed. Each check still runs the full Qt SQL query path for a single row of three integers, which is a lot of overhead for something that runs this often. I want the check to cost as little as possible. It must report the same three numbers as now, and it must still leave no read transaction open between refreshes.

Today versionOf keeps a prepared QSqlQuery, m_versionQuery, on the connection and prepares it again when the connection's sqlite3 handle changes, or once more when a run fails. That one more try covers the case of a connection closed and reopened under the same handle. On every call it does exec() and next(), reads value(0..2) through toLongLong(), and then calls finish() so the statement ends and no read transaction stays open. The exec/next/value path goes through the driver's result machinery. It converts into QVariants and fetches every time, even though the poll is frequent and usually idle.

The function already pulls the raw sqlite3 handle out of the driver's handle() QVariant by checking its type name. I can do the same with the statement: QSqlQuery::result()->handle() gives a "sqlite3_stmt*" for the SQLite driver. With that I can sqlite3_step the statement directly, read the three columns with sqlite3_column_int64 into a local array, and sqlite3_reset it. The reset takes over finish()'s job of closing the read transaction. The statement stays owned by the driver and goes away when the connection closes, so I never finalize it myself. Any failure should return false so the existing retry-and-give-up logic still applies. That covers a missing result, an invalid handle, a wrong type name, a null statement, or a step that does not return SQLITE_ROW. I reset even when no row comes back, so a failed step does not leave the statement half-run.

I also need to include QSqlResult. A test should check that the three values match those pragmas after local writes, after a commit from another connection, and after a schema change. It should also check that another connection can take a write lock right after a poll, which proves no read transaction lingers. Finally, it should check that the poll recovers after the connection is closed and reopened.